The CGPA readers and writer depend on the C library for infinities and not-a-number values, and C libraries disagree there. On musl, "-nan" comes back from strtod without its minus sign. On some machines (riscv64, mips64el, armel) narrowing a nan to float also drops the sign. "%f" output of an infinity or nan can differ from one library to the next as well. The sign written before an infinity or nan should always be the sign read, and infinities and nans should print the same everywhere. Only what every conforming C library does alike should be left to it.

Today scan_number reports a number through three flags: found, broken and plain. Only decimal numbers get their sign recorded in negative; scan_hex leaves it false. scan_inf_or_nan sets found, plus broken for a cut-off "infin", and leaves negative false. So longest_number and complete_number hand every infinity or nan word to strtod or strtof. The result is then narrowed by to_float, which exists only to put back a nan sign that some targets lose when converting double to float. That repair stops working once strtod has already dropped the sign, as musl's does for "-nan" and "-NaN(123)".

The scanner already knows everything these words carry: whether the word is an infinity or a nan, and the sign before it. It has only been throwing that away. So I am replacing the three flags with one `form` enum: none, plain, other, infinity and nan. The "0x" and long or exponent cases fall under other. Putting the kind in one field also stops impossible combinations, such as plain set while found is clear. broken stays a separate bool, because it applies to both hex and infinity. The struct stays sixteen bytes.

scan_inf_or_nan sets negative from text[0] == '-'. text is the start of the number, and `sign` is 0 or 1, so this is right whether or not a sign is present. A new infinity_or_nan builds the value from the kind and sign. longest_number and complete_number call it before anything reaches the C library. With that in place, to_float can go: whatever still reaches strtod is a finite number or a hex/exponent infinity from overflow. For those, a plain static_cast is enough, because every conforming implementation rounds them alike. complete_number keeps the order "exact, then word, then strtof". The broken check still comes first, so "infin" stays incomplete and "inf" or "infinity" are taken.

The other idea the code suggests is to keep asking the C library and patch the sign afterwards, as to_float did. That needs a copysign from the text, which is just scanning the sign a second time. It also leaves the choice of nan payload to each library. Building the value here is shorter and gives the same answer on every platform.

On the writing side, format_cgpa's branch for !(magnitude < 0x1p24) passes infinities and nans to the C library's "%f". I am handling the non-finite cases first and writing "inf" or "nan" myself after any sign already written, so only whole finite numbers reach printf. That is the one case where every library agrees. I still need to check that the sign placement before `out` covers negative nans, and that the buffer always has room for three bytes.

The tests compare against the C library, so they need the same allowance. A helper that re-signs a nan from the written text should wrap strtod and strtof in the parse tests and in the line-reader checks. The line-reader check also stops using sscanf("%f") for the word reader, because libraries disagree on "0x." and "2.5e". New parse cases should pin down "-NaN(123)", "+nan" and "-Infinity", alongside the existing "nan", "-nan" and "NAN". Format tests should show "-nan", "nan", "inf" and "-inf" coming out the same on every target.